The barcode block puts the shape on the title row after the symbology, as "CÓDIGO DE BARRAS <symbology> (<shape>)". A long symbology plus shape can crowd or overflow that framed line. The title should show only the symbology, with the shape, when present, on its own framed line beneath it.

Right now barcodeBlock builds one title string, "CÓDIGO DE BARRAS " plus b.symbology. When b.shape is non-empty it appends " (shape)" to that string and passes the result to framed as one row. Whether framed wraps or truncates an over-wide row still needs a look, but either way a long shape shares space with the header. I'll push the title as its own framed row with only the symbology. Then, only when b.shape is non-empty, I'll push a second framed row holding the bare shape, with no parentheses. Empty-shape output stays one title line, same as before. The data and check-digit handling below is left alone.

Tests should cover both cases. With an empty shape, the block should be border, title, then data lines, as before. With a shape set, a shape line should appear right after the title, and the title should no longer carry it. Any golden output that expects the parenthesised form needs updating.